When any handler driven by a Qt signal in the hub throws, the exception climbs out of the event loop. That means it either takes the whole process down or leaves it half-handled, and nothing says which handler failed. This affects MQTT messages, connection changes, poller notifications, serial reads, console links and timers alike. Each of these entry points should catch and report its own failure and then go on, so that one bad message or event cannot stop the hub for everyone else.

In the MQTT bridge constructor, the client's ConnectedChanged and MessageReceived signals and the poller's OutputChanged, InputChanged, ModeSeen and ReplyAnswered signals are connected straight to member slots. Any exception thrown in those slots, or in anything they call, goes back into Qt's dispatch. Qt does not expect exceptions to pass through signal delivery, so it ends in a terminate or in undefined behaviour. The same pattern runs through the hub, the poller's per-request timers and the console link. The fix has to reach all of them, not only the bridge.

My plan is to add one small ErrorReport helper with a Guard that takes a callable, runs it, and catches and reports whatever it throws. Each connection becomes a lambda that forwards its signal arguments into Guard around the existing slot. I am putting it at the connection point rather than inside each slot's body for two reasons. The slots stay unchanged and testable, and every entry from the event loop gets the same treatment. A global override of QApplication::notify would not do it, because it does not cover direct connections or non-Qt callbacks such as the serial port's OnRxBuf. Capturing by reference inside Guard is fine because it runs synchronously within the lambda.

The hub's inline console-link lambdas get moved into named ClientOpened, ClientClosed and ClientBytes methods so the guarded connections stay short. The header must declare them. A test should make a slot throw, for example a malformed MQTT payload handled in MessageReceived, and check two things: the error is reported, and the next signal is still delivered and processed normally.